Downloads currently build each HTTP request as one complete raw text block, request line included. This does not work with a client library that writes the request line and transport itself and only accepts extra header lines. The requests should give just their header lines, in send order with Host first, and each line should stay a single line.

Right now HeadRequest and RangedGetRequest take the path and host and return the whole request as one QByteArray: a request line with the path percent-encoded, the header lines joined by CRLF, and the blank line at the end. A new curl-based HTTP client is coming. curl writes the request line and the line endings on its own and takes headers one per slist entry, so a pre-built block no longer fits. I'm changing both functions to return a QList<QByteArray> of bare header lines, with no CR or LF in any of them, and I'm dropping the path parameter because the path now goes into the URL. Host stays first in the list. The If-Range validator is still optional, so it adds one extra line only when it's present.

The fuzzers that took the block apart need rewriting. They should check the line count, which is 4 without If-Range and 5 with it. They should check that no entry contains CR, LF or NUL. They should also check that the RANGE entry reads exactly "RANGE: bytes=<offset>-". The percent-encoding of the path stays where it is. The old callers that send the block by hand probably still need a look.